Looking up a control character's display name is slow. Steuerzeichen is called for every received line and every sent character, and each call builds a full list of copied fields from the control-character record. The lookup should stop allocating per field and return exactly the same names.

Today Steuerzeichen takes controlCharList and calls pipeFields. That function copies the inside of the record and splits it into a QStringList of new QStrings. Only then does the loop look for the field that starts with the zero-padded three-digit code followed by a space. Because this runs on every received line and every sent character, building that list and a string for each field is wasted work. Usually only one field matters. I want to walk the record in place. The helper that already strips the first and last character, inside(), is anonymous in the pipe code. I will expose it as pipeInside and have pipeFields and DatenPipe use it too, so the stripping rule is written once. Then I can tokenize that view on '|' and compare views.

A match still needs an owned string. I convert field.mid(4) with toString() before removing spaces, so the returned "<...>" is the same as before. Edge cases stay the same. A record shorter than 2 gives an empty view, which matches nothing. pipeFields returned one empty field in that case, which also matched nothing. One thing needs a check: tokenize keeps empty parts by default, like split. Empty fields cannot start with the key, so results do not change. A test should pin down the output for a matching code, for a missing code, for a short record, and for a field whose name has internal spaces.